The program waits in several places (plain delays, UDP replies, and now replies on a serial Modbus RTU link) while the user interface must stay responsive. These waits should behave the same everywhere. They should measure time reliably, avoid burning CPU, and end as soon as the awaited reply is in.

Today the only shared wait helper is Common::delayMs, which waits a fixed time while events are processed. It has no way to stop early. The new serial link has to wait for reply bytes, end the reply after silence on the line, and cut it short once the Modbus read-reply check passes. The UDP path has the same kind of wait. Writing a separate loop for each would drift apart, so I want one blocking wait. Its contract: run event processing until ms has elapsed on a monotonic clock, give Qt at most 20 ms per round, and sleep until the next event instead of spinning. An optional done callback is checked after every round and ends the wait early, and the bool result says whether it did.

There are edge cases. A wait of 0 or less processes no events and returns false. A done that is already true still costs one round. Reentrancy needs care because events run inside the wait; the serial test for nested exchanges covers that. delayMs should probably forward to the new helper, and the UDP wait still needs a look. Tests should check four things: an early true return when done flips, a false return at timeout with roughly ms elapsed, an immediate false for non-positive ms, and events being delivered during the wait.